Several early-retiming tests only pass when they run on their own. Each one turns on a config switch: skipping the retimer for partial reconfiguration, deleting iterms on enable/clear cuts, legacy equivalence checking, or dumping the netlists. The code under test reads that switch once per process. If another test in the same process reaches that code first, the switch is already cached and the test sees the wrong behaviour. These tests should give the same result whether they run alone or alongside the rest of the suite.

In this file, four tests call cfg_set_on and then start the flow: RecompileAndPartialReconfigurationSkipTheRetimerOnly with "yun_skip_early_yun_pr", WithoutGobblingALutLeftDanglingStays with "fit_hack_ce_aclr_delete_iterms", TheEngineRunsInsideTheVerificationStageWithGoldenAndRevisedNetlists with "yun_early_retime_eqcheck_legacy", and NetlistDumpsBracketTheRunAndForceTheTimingRebuild with "yun_dump_early_retiming_netlists". An existing comment on the dump test already says the dumps are read once per process. The cause is that the production code probably keeps each value in a function-local static or something like it. So whichever test reaches that code first in a process fixes the value for every later test. In a shared binary the result then depends on test order.

I could add a hook to reset those cached values between tests. But that reaches into production code at every such site, and the same problem comes up across many other test files: workaround notices printed once, dump counters, and other switches. A single shared guard from testing/own_process.h is simpler. Each affected test begins with `if (!host::testing::in_own_process()) return;`, so it only asserts when it has a process to itself and returns early otherwise. The first statement gets a short comment naming which switch is read once. This file needs the include added. The sibling test files need the same guard, including the dumps, checks, finalize, post-route, prefit, kept-routing, startup and repopulation tests.

There is one edge case. Returning early counts as a pass in the shared run, so these assertions are only checked in the separate per-process run. I need to confirm the harness actually runs these tests that way, or the checks would silently stop running. Tests that don't depend on cached state stay unguarded and keep running in the shared process.